The candidate report only ranks the tarvik letter, while a batch comparison now runs every family the database names (tarvik, correlation, spots, leg codes, key points). Each family's letter needs its own rank-1 and rank-10 rates. Otherwise nobody can judge the other families' results. A letter with no results must say so plainly rather than show 0 %.

Today the header declares read_tarvik_letter's counterpart flow: the report ranks temp rows under one letter through rank_temp and prints it with format_temp_ranking. I want to read every family's algy row in batch order (tarvik, compnew_corr, compnew_spot, legcode, CompSift), at most once each. Querying one type at a time in that fixed order keeps the output stable regardless of insertion order. Ordering by the algy table would not give that. A family with no row or an empty letter is simply skipped. Then I rank each letter with the existing rank_temp rather than writing a second ranker. The show_candidates command ranks the leg-code letter against the leg-code truth manifest and skips it when that file is missing.

For formatting, when a letter has no temp rows (probe_rows zero), it should print that its pending extracts have no temp rows instead of a misleading 0 %. The test should insert families out of order with two missing and check the resulting order. It should check each letter's rank-1, rank-10 and with_candidates on shared temp rows, and compare the exact formatted text, including the no-rows line.